The fetched-file checks for radar pictures trust whatever sits at the download's name. A symbolic link to a good picture is accepted as if it were the fetched file. A named pipe can stall the check, and a device or folder is not clearly turned down. A huge file may be read whole into memory. Each of these should be refused at once as "not a picture", and an oversized file should be refused without reading it. Separately, the missing-files notice for the basic set reads "Tab -1 Is Missing Image Files". It should plainly say which basic files are missing.

Today IsWholePicture and IsLayerPicture take a path to the freshly fetched file, such as file5.gif.new, and judge it by its body. Nothing in how they are used suggests they look at what kind of entry the path is before opening it. An open on a named pipe with no writer can block. A link is followed, so a whole picture elsewhere passes as the download. A file of many gigabytes is probably read in full before any verdict. The fetched file belongs to the store, so anything other than a plain regular file at that name cannot be a download we made. The right answer for those entries is simply false, given at once.

I want the check to look at the entry without following it and refuse links, pipes, devices and folders before any read. Refusing links outright fits here even though the site data and map pages elsewhere may be links: those ship with the program, while this file is always written by us. For size I mean to lean on the same cap the picture loader uses, platform::kMaxPictureFileBytes. A second limit would let the check and the loader disagree about what counts as too big. One alternative would be to open the file non-blocking and read up to a limit. I prefer deciding from the entry's type and size first, because then no open is attempted on something that can hang.

The edge cases shape the test. A user may be barred from making a device node, or on some systems a link. When MakeSpecial fails, the case is passed over with a printed note rather than failed. For the pipe, a FifoWatch sits on it and must report that nobody held it open, which shows the check never waited. The huge file is sparse, so it costs no disk. Its head is a real GIF, so only its size can explain a refusal. Its length is at least kHugeFileBytes and one past the loader's cap.

To show the huge file is not read, I run the check in InBoundedChild with a 64 MiB address limit. An exit of 0 means it returned false. 99 or 134 means it ran out of memory, which is what a full read would cause. IsLayerPicture gets the same entries with layer 7, since it shares the fetched-file path.

The notice text changes alongside this. MissingFilesText with tab -1 today prints "Tab -1 Is Missing Image Files:", which tells a user nothing. For -1 it should read "These Basic Files Are Missing:" and list each file, so the test uses two lines, World File and Cities. A real tab, such as 2, must keep "Tab 2 Is Missing Image Files:". I check only that ending there, so the shared preamble is tested once.